Parsing a config line that holds a ';' or '/' costs a scan of the whole value, byte by byte, from just after the separator, even though the block reader already knows where the first such byte sits. Long values before a trailing comment are common, so this slows parsing. The scan should skip the stretch known to hold no stop.

Today find_stop_char always starts at text and checks every byte against the stop table. When the engine sees a marked line, it calls it from separator + 1, so all the value bytes up to the comment get scanned. The block reader already tracks semicolon_ and slash_, so it can report where the first ';' or '/' stands, not just whether one does. With that position, nothing before it can end the value. I am adding an optional from argument, defaulting to null, so existing callers behave as before. The scan starts at from, but text stays separator + 1 for the rule that the first character never follows white space. The rest of the loop can read the preceding byte as it does now, and the caller keeps from at separator + 1 or later.

The bool marked becomes a char* mark throughout. The stream reader sets it to the line itself when it cannot know. The engine passes the mark only when it lies beyond the separator, and ignores a mark at or past end_, since trimming may cut it off. A test should pin down "a=b ;c" and "a=b//c" giving "b", "a=x/y" keeping the slash, a mark that falls inside the key, and a value that is only a comment.